Themed control captions are drawn by converting the caption from the ANSI code page to UTF-16. The rest of the framework is moving to UTF-8 strings and wide Windows APIs, so this path garbles any non-ASCII caption. Captions should render exactly as the stored text reads.

DrawThemedCaption asks the theme for the content rectangle and then passes the caption to DrawThemeText. Today it turns control.Caption() into a std::u16string with AnsiToUtf16 and reinterpret_casts the buffer to LPCWSTR. That treats the caption as ANSI-code-page text. Elsewhere, window classes, props and registry access are moving to the W APIs, and strings are converted with WideText and Utf8Text from base/CodePage.h, so caption text is probably UTF-8 now. Under that assumption, the ANSI conversion would mangle anything outside ASCII. I'll use WideText to get a std::wstring instead. It converts the caption the right way and feeds DrawThemeText directly, so the cast goes away.

The length passed is text.size(), the wide character count, which is what DrawThemeText expects. DT_SINGLELINE and the rc argument stay as they are. I still need to check that this file includes the CodePage header and whether AnsiToUtf16 has other callers. A test should draw a caption holding non-Latin characters.